When a window's _NET_WM_NAME is stored as a type other than UTF8_STRING, the title in the clipboard link has to come out right. xdotool, for example, writes it as Latin-1 STRING, and some clients use COMPOUND_TEXT. Accented and Japanese captions must still give the correct title, with no error output and a zero exit.

Today the end-to-end tests cover a few cases. One is a _NET_WM_NAME written as UTF8_STRING. The others are a WM_NAME only, as either COMPOUND_TEXT or UTF8_STRING. Nothing checks a _NET_WM_NAME of another type. A reader that assumes UTF-8 there would probably mangle "Café crème" written as Latin-1 bytes. I want the property decoded according to its declared type, and I want a test that pins this down.

The helper x_client needs two new modes, net-latin1 and net-compound. Each sets WM_NAME as COMPOUND_TEXT, the same as compound mode. Each then writes _NET_WM_NAME through Xutf8TextListToTextProperty with XStringStyle or XCompoundTextStyle, and XSetTextProperty. The new test loops over both modes, as the existing caption test does. For each it runs quotemill3 -a with a 10s timeout. It checks that the run does not time out, that the status is 0, and that stderr has no Quotemill_clip. It also checks that the clipboard holds the anchor whose title is the caption with the " - Browser" or " - Opera" suffix removed. Whether the reader code already honours the type still needs a look.